Channel lookup by name is slow. The conversion looks up every channel of every event, and channel names from one device often share a long prefix, so each lookup spends most of its time comparing identical leading characters. I want lookup to get faster while still requiring an exact, case-sensitive match. Names that only nearly match, or are overlong, must still find nothing.

Today `entry_position` rejects a null record, a null name or an empty name. For everything else it runs `strcmp` against each entry's name in turn. With names such as `Beam.Current` sitting beside siblings that share most of their characters, every mismatch still walks the whole shared prefix. I plan to measure the requested name once with `strnlen`, bounded by `EQ_EVSTORE_NAME_SIZE`. If the name fills the whole field, no stored name can equal it, so I return `NAV_NONE` at once. Otherwise I first check that the candidate has its NUL exactly at that length. Next I check that the last characters agree. Only then do I `memcmp`. Indexing `candidate[len]` stays inside the field because `len` is below the field size. Both early checks are cheap and throw out most siblings.

The tests need to pin down the near misses that these shortcuts could let through. One name is a prefix of the stored one, so the lengths differ. One is longer by a suffix. One has the same length and the same last character but a different first character, which only `memcmp` catches. The last is a 300-character name, longer than the field. The existing cases for other case, empty and null names stay. For the long name I need `<string>` in the test file.